In the employee list, typing into a grid cell does not reliably replace the cell's text. The first key should start editing and count as the first character of the new value, whether it is a Latin or a Cyrillic letter. Editing names in Bulgarian is the normal case here, so a lost, misplaced or appended first letter corrupts data without any warning. Typing a whole name, or a single letter, then pressing Return and posting should store exactly what was typed, with no dialog appearing.

The grid tests for employees cover deletion through the navigator but not editing by typing. The failure lives in the first keystroke. A key pressed on a cell that is not yet being edited has to open an editor, and probably moves focus to it. That keystroke then has to become the editor's first character, replacing the old text rather than being dropped or added to it. Getting this right is grid behaviour that the employee form shares with other forms. The list of firms and banks needs the same check, and the grid itself probably needs its own look.

To test it honestly I cannot send every key to the grid. After the first key, focus sits in the editor, so the shared TypeKeys helper sends each press and release to whatever widget has focus at that moment, and falls back to the grid only when nothing is focused. Return then goes to the focused widget too. The window has to be made active first, or focus tracking does not work under QTest. Each cell is clicked at the centre of its visualRect in column 1, and then Post is clicked on the navigator.

I add two rows, Bob and Ivan, next to the row the fixture probably already holds, "Иван". Typing "Петър" over Ivan checks a whole Cyrillic word. Typing the single letter "н" over Bob pins the first-key case most sharply: if that key were lost, the cell would stay Bob or end up empty. If it were appended, the result would be "Bobн". I compare the stored names sorted, so the check does not depend on order. I also read CellText back so the grid's display matches the database, and expect no dialogs.